Opening the guide, a website or an e-mail from the program fails silently today. If the file is missing, or the desktop has no program for it, the user gets no feedback. The user should see a warning that says what went wrong. The manual should be found next to the program, not in the data folder.

Right now the shell service takes a bare command string, and the desktop implementation hands `ShellOpen::urlFor(command)` to `QDesktopServices::openUrl`. It throws away the result. `urlFor` also rebuilds mailto links by splitting the text on "&header=", which is fragile. Callers such as `Maker::mailLink` pass quoted strings around. I want callers to describe what they open: a target that carries both the command as the program words it and the URL the desktop receives. Building those through `file` and `mail` means the quoting and the mailto parsing go away. `open` then returns a bool, and `TMisc::Open` checks for a missing file before opening and warns on failure.

The fake shell in the test helpers has to follow the new interface. It records both the commands and the URLs, and a `fails` flag lets a test simulate a desktop that has no handler. Tests should pin down the URL handed over and the warning shown when opening fails. For the guide, a test should also pin down that the copy in the program folder is the one used.